When the program runs unattended, for example with no display under a script or test, a failure still ends in a message box nobody can dismiss. It should report the error text on standard error and exit with a known code so callers can detect and read the failure.

Today the text-file module offers only `StandardOutput()`, which wraps `GetStdHandle(STD_OUTPUT_HANDLE)` and turns `INVALID_HANDLE_VALUE` into null. There is no matching way to get the error handle. So the exception handler in the UI code has nowhere to write a failure message when it should not show a box. I want an unattended mode in `ShowException` that writes the message to standard error with `WriteAnsiLine` and then calls `ExitProcess` with a chosen code. For that I need a `StandardError()` beside `StandardOutput()`.

I am not copying the body. Both will go through one helper in an anonymous namespace that takes the `STD_*` constant, so the invalid-handle check lives in one place. A null handle stays possible when the process got no stderr, and callers must skip writing in that case. The header comment also needs updating. On the test side, the runner should capture stderr on its own pipe. A test should confirm that a failing run without a display exits with the set code and leaves the message in the captured errors, with no dialog appearing.